Every MComboBox gets a full Qt style sheet as soon as it is built, and again each time it is rescaled. This covers the field, the arrow and the popup list. Pages with many dropdowns pay for the style sheet machinery on every box, about a megabyte, even though most lists are never opened. I want dropdowns to keep their current look: transparent field, skin-coloured text with the same left and right insets, and the skinned popup list. The cost of styling the list should be paid only when a list actually opens.

Today the MComboBox constructor calls Restyle(), and OnScaled() calls it again. Restyle() builds one style sheet for the inner QComboBox. It makes the box transparent and borderless, pads the text by 10 scaled units on each side, hides the drop-down arrow in a 30-unit drop-down area, and colours the popup QAbstractItemView with the accent as its selection background. The field's frame and rounded highlight are already painted by MComboBox::paintEvent. So most of that sheet only tells the inner box not to draw itself, and the rest styles a list that may never appear. Setting a sheet on every box pulls in the style sheet machinery per widget, and that is where the memory goes.

My plan splits the two jobs. For the field, I subclass QComboBox in an anonymous namespace and override paintEvent. It draws only the current text, in theme::Text() or theme::Disabled() depending on isEnabled(). The text goes inside a rect inset 10*scaleX on the left and 30*scaleX on the right, vertically centred, and elided on the right so long entries don't run under the arrow zone. The subclass gets a SetScale(double) that stores the factor and calls update(). OnScaled() calls SetScale in place of Restyle(), after it has set the geometry and font. Because box_ is still declared as QComboBox* in the header, I cast it there. That is fine because the constructor is the only place that creates it. The Restyle declaration leaves the header.

For the list, I override showPopup(). The first time it runs, it sets a sheet holding just the QAbstractItemView rule, then defers to the base. The sheet has to go on the combo box, not on view(), because the box's style is what draws the items. Setting it only on the view would leave the items unstyled. A flag keeps the sheet from being reapplied. I considered a palette instead, the way MEdit now colours its QLineEdit, but the list needs a border, padding and the accent selection. A one-time sheet set on demand covers all of that and costs nothing for lists that stay closed.

There are some edge cases. Once the sheet is set on the box, it also restyles the box itself from then on. But my paintEvent ignores the style and paints only text, so the field looks the same before and after the first open. Hover and focus still reach MComboBox through the existing event filter. The arrow's 30-unit click zone came from the drop-down subcontrol width. With the sheet gone, the native style decides where the arrow area is. On a standard QComboBox a click anywhere opens the list, so this probably doesn't matter, but it is worth a look on each platform. An empty currentText draws nothing, which is correct.

The accent colour is read when the list first opens, not when the box is built. If the theme changes after that, the list keeps the colour it was first styled with, just as it did before between rescales.

Tests should check three things. A fresh MComboBox carries no style sheet on its inner box. After showPopup, the sheet is present and names the accent colour. After OnScaled with a new scale, the text inset follows ScaleX, which I can check by rendering the widget or by querying the stored scale. A test that calls showPopup twice should find a single styling pass.